A document is described today by one flat set of fields plus `loaded` and `decoded` flags. A decoded Zantrel file just leaves the colour, gray and block fields empty and puts its grid and result in the same places a picture's stages would. The gray picture and the quadtree are also meant to be shared read-only with background runs. The comparison feature must keep offering exactly the pictures each kind of document really has: opened picture, picture part-way through the stages, or decoded file. It must build the same images as before, without relying on that flat layout.

The comparison code reads the document's fields directly. `Available` works out `decomposed` from `decomposition.blocks`. It checks `color.PixelCount()`, `gray`, `quadtree.blockPicture`, `grayGrid`, `result` and `quadtree.tree.grid`. It decides Error by comparing the gray and result sizes. `AvailableComparedPictures` and `MakeComparedImage` gate everything on `loaded`. `DocumentPictures` is becoming a variant of nothing, a `PictureStages` or a `DecodedFile`. In `PictureStages` the gray picture and quadtree are shared pointers that are absent before their stages, and the cut-line stage is optional. So none of those members exist any more in the form this file expects, and the file has to move over.

I could switch on the variant here and dig into `Stages()` or `Decoded()` myself. That would copy the rules about which document holds what into every reader: the display code, this comparison code and the tests. The header already answers those questions: `Loaded()`, `Color()`, `Gray()`, `BlockPicture()`, `GrayGrid()`, `Result()`, `Grid()` and `Decomposed()`, the picture ones each giving an empty picture where the document has none. So I replace each field read with the matching accessor and keep the logic of each case as it is. In `Available` I bind `Gray()` and `Result()` to local references once, because the Gray, Approximation and Error cases all use them. That keeps the Error size check to one readable line.

The edge cases depend on what the accessors return. For a decoded file, Color, Gray and Blocks come back empty, so they drop out. Error needs a gray picture, so it also drops out. Approximation and CutLines stay, through the file's decomposition and grid. For a picture before the cut-line stage, `Result()` falls back to the block picture. Approximation still requires `Decomposed()`, so it won't offer the block picture under a second name. Error then compares gray against the block picture, which matches the old meaning of `result` after the quadtree stage. With nothing loaded, the list is empty and `MakeComparedImage` returns `{}`.

The display functions `DisplayPicture` and `ShownPicture` that this file calls are moving to the same accessors. The other places that read `pictures.gray`, `pictures.result` and similar fields, including the view tests, need the same treatment. Tests should pin down the available set for each kind of document: nothing loaded gives nothing. A picture after the gray stage gives Color and Gray but no Approximation or CutLines. A fully run picture gives every entry. A decoded file gives Approximation and CutLines but not Color, Gray, Blocks or Error. Tests should also check that the Error image still comes out when gray and result share a size.